The display loop runs slow and shows the wrong picture between frames. The frame period stretches by each frame's drawing and swap time. Idle calls swap the buffers again. With a software renderer, that extra copy of the whole picture makes frames miss their times. With flipping buffers, it briefly shows the frame before last. Frames should start on the intended period, and nothing should change on screen between frames.

At present, display_loop_step paces frames by comparing the time since frame->start, with the presentation offset taken off, against previous->shown_at. That shown-at time is recorded after the swap. So the gap of 0.95 * io->period is counted from the end of the last presentation, and each frame's drawing and swap time gets added to the period. When a call finds the frame not yet due, it calls glutSwapBuffers anyway and then sleeps a fixed 1.0 ms when the device is not offline. That idle swap is the second problem: a software renderer copies the whole picture again on every idle call, and flipping buffers bring back the older frame.

I will instead record, in a new display_io field last_frame_at, the device time (t minus frame->start) at which each frame is begun. The remaining wait is 0.95 * io->period minus the time elapsed since then. When the wait is positive, I sleep for the wait, capped at 2.0, with no swap, and return. The first frame still sets start times and the offset-only now, and it now also sets last_frame_at. Because now is computed before the branch, the first frame overwrites it. One open point: the sleep now also happens when the device is offline, which I need to check. A test should pin down that frames begin about one period apart and that no swap happens on idle calls.